When a screen's layout changes, the windows code works out every visible region again, invalidates what became exposed and re-clips the live DCs. It does this for each single ShowWindow call. Showing or hiding many overlapping windows in a row therefore repeats that work again and again. Callers need a scoped way to group such visibility changes so the work is done once. The screen must end up exactly as if the changes had been made one by one. A DC taken while the group is still open must already be clipped to the changed layout.

Today every visibility change goes through `relayout`, which recomputes all visible regions inside an `area` in screen coordinates. Outside that area it leaves windows alone. A page that hides a dozen panels and shows a dozen others pays for that recomputation each time, and each pass also re-clips every live DC. The `area` parameter already limits a pass to what changed, so an obvious step is to let several changes share one pass over the union of their areas.

I plan to add three fields to `State`: a count of open batches, a flag for pending work, and a pending area. While a batch is open, `relayout` with no moved windows only grows the pending area and sets the flag. The count lets batches nest. Calls that do pass moved windows keep running at once, because those windows have to be worked out whole and repainted anyway. Closing the outermost batch works out what was gathered.

The weak spot is anything that reads visible regions before the batch closes. I could defer the work to the next message pump instead, but then a DC made in the middle of a batch would still be clipped to the old layout, and so would a lookup for windows needing paint. So I want a `flushLayoutLocked` that does the gathered work on demand. It has to be called before a DC is made and before paints are looked for. Both call sites still need a look to be sure no other reader of the visible or update regions is missed. Per-window dirty flags are another option, but the existing area bounding does the job with far less machinery.

The edge cases come from how visibility composes. Hiding a parent hides its nested children. A shaped window, one with a region set by `SetWindowRgn`, exposes less than its rectangle. A window can be toggled twice inside one batch, which should leave it as it started. The pending area must cover every touched rectangle so that nothing exposed is missed. Whatever the batch does, the final pixels have to match a layout built from scratch.

The test should pin down exactly that equivalence. It makes 48 child windows from a seeded generator under a 400 by 300 top window. The last twelve are nested inside earlier ones, and every fifth window gets a smaller region. Paint and erase are hooked so each window fills its update area with its own colour, taken from `GWL_USERDATA`. Over eight rounds it flips random windows with `SW_SHOWNA` or `SW_HIDE`, one by one in even rounds and inside a batch in odd rounds. After each round it pumps and captures the screen. It then hides the screen window, builds a fresh copy with the same shown states, and requires the capture to be identical. It also reports which round and mode failed.

A final case covers the flush. A second top window holds a child that covers it completely. Inside an open batch the child is hidden and a DC is taken for the parent. The clip box width must be 200, proving that the DC saw the batched change before the batch closed.